The AddAction host callback ordering of kinds, highest and count is decided separately in the test host and in the plug-in side, each with its own `__i386__` check. If one side changes, they can silently disagree and corrupt action registration. I want one shared definition that both sides use.

Right now the test host defines AddAction twice under `#if defined(__i386__)`. On i386 it takes count, highest, kinds after the hint and uses ZORRUBY_HOSTCALL. Otherwise it takes kinds, highest, count, and there is no ZORRUBY_HOSTCALL annotation. The plug-in's AddAction wrapper repeats the same conditional when it calls CallHost. Nothing ties the two together, so the trailing-argument order is a convention kept in two places by hand. I will move that ordering into a macro in a new platform/HostConvention.h, ZOR_ADD_ACTION_STACK_VALUES. It takes the values in the logical order kinds, highest, count and expands to the platform order. Both the host signature and the CallHost site will use it. One drawback is that the host definition now always carries ZORRUBY_HOSTCALL. On non-i386 targets that macro probably expands to nothing, but I still need to check.

The header has to produce the i386 order count, highest, kinds exactly as today. Any other target keeps the order it has now. Both files need the new include. A test should register a group and an action through the plug-in path and check the host's recorded line. That means the id, the name and every entry of kinds from 0 through highest should come through intact, on both i386 and 64-bit builds.